The title is no longer a faked idle job. It now runs its real set-up and load (jobs 6, 7, 8) before its menu. Screen-kit tests still expect the job to sit at 6 throughout, so they fail against the real title jobs. They should accept the title's actual progression instead of failing.

Two screen-kit tests assume the title stays at job 6. The first checks that held and pressed words reach the pad words, and it asserts r.job equals 6 on every field, calling that "the idle title throughout". The second checks that the soft-reset combo held over the auto-save goes back to the title, and it expects job 6 on the field after the reset. With the real title, job 6 is only the set-up. It hands on to 7 for the load and then to 8, the main job, so these checks now fail.

For the pad-word test, the exact job on each field does not matter; only the pad words do. I relax that check to a range from 6 to 8 and report the field and job on failure. The soft-reset test is more precise: field 0 logs "job 46 -> 6 TitleInit", and the next field should already be in job 7, so I pin that exact value. Rewriting these tests to stub the title back to a single job would hide the real behaviour.